The GL image-to-tensor converter fills any output tensor it is handed, whatever that tensor's element type. Its shader only writes floats, so a uint8 or int8 tensor ends up misfilled. It should refuse such a tensor with a clear error.

In GlProcessor's Convert path, the code checks the input image format and then goes straight to the output shape: it requires four dims via RET_CHECK_EQ and proceeds. Nothing looks at output_tensor.element_type(). The shader writes float values, so a tensor of any other element type receives data it cannot hold correctly. I will add an early check that the element type is kFloat32 and return InvalidArgumentError otherwise. I am using InvalidArgumentError rather than a RET_CHECK because this is a caller mistake, not an internal invariant.

The message should match the OpenCvProcessor's new wording: "The output tensor's element type X is not the converter's Y." Then both converters report a mismatch the same way. Unlike OpenCV, GL has no tensor_type_ member, so kFloat32 is fixed. A test should pass a kUInt8 or kInt8 output tensor and expect that message, and confirm a float tensor still converts.